The results window does not check whether duplicate files really share the same content. Rows should be read and compared in the background while the window is showing. The reading should stop when the window closes or a new search begins, so the disk is not loaded for rows that are about to be thrown away.

Right now Form2 only lists the results. Nothing reads file contents once the window appears, and closeEvent simply accepts and ends the program. I am adding a content check object that works on resultsList_, alongside trashUndo_. I start it from showEvent. Showing is the natural trigger, but a window restored from the task bar also gets a show event. So I only start on non-spontaneous shows, and a restore does not begin a second pass. The starting call should be one that does nothing if the check is already running or already done. Whether it behaves that way still needs a look in its implementation.

Stopping matters in two places. In PushButton1_Click, after the hide step, a new search may replace the rows, so a further step stops the check. In closeEvent I stop it before endProgram_ runs. I also expose contentCheck() the same way the other members are exposed, so tests can reach it. Tests should pin down three things: a program-driven show starts the check, a spontaneous show does not, and both closing and a new search stop it.